The network-map benchmark no longer fits the JSON reader now that it parses whole documents up front. To pull the "NetMap" member out of a saved file, it relies on the reader's raw-value access. That access now writes values back out instead of returning the bytes as written. The heap counter also runs on every allocation in the process, so the timed decode and encode runs pay for it. The benchmark should feed the map's original bytes to every run, time decoding without counting overhead, and still report peak heap per decode.

The benchmark replaces the global operator new and delete to count heap use. Every allocation goes through Count, which tracks g_live and g_peak. Every release subtracts malloc_usable_size from g_live. That happens unconditionally, so the atomic updates also run inside the throughput loops whose MB/s figures get printed and compared against the plain parse. MeasureHeap reads the live total before Unmarshal, sets the peak to it, and reports the peak minus that base. So heap figures work, but timing is skewed for the whole process.

I want counting gated by a relaxed atomic flag, g_counting, that is on only while a heap figure is being taken. Allocate and Release check it before touching the counters. Inside the measure lambda I zero g_live and g_peak, switch counting on, run Unmarshal, switch it off and return the peak. The NetworkMap it decodes into is allocated before counting starts and freed when the lambda returns, after counting stops, so it does not distort the figure. One edge case remains. A block allocated before counting began but freed during Unmarshal will be subtracted without ever having been added, so g_live can go negative. That only lowers the base from which the peak rises, and I'll say so in a comment. The fresh-parser figure still comes first and the reused-parser figure second on the same JsonParser. I can drop the inner scope, since the parser simply lives to the end of the function.

NetMapOf is the part that breaks outright. It walks the top object through JsonParser::Decode with GetObject and GetKey, and takes the member's bytes with GetRaw into a string_view. With the reader on simdjson's DOM API, JsonValue is a dom::element and GetRaw produces a re-serialised value. Numbers come back printed from their parsed value, so 1e3 becomes 1000. The tests now show that. Feeding the benchmark a rewritten map instead of the file's own bytes would change what gets measured. So I'd rather not go through the reader at all. I'll use simdjson's On-Demand parser directly on a padded copy of the file: get the document as an object, find_field_unordered("NetMap"), and take raw_json() of that object, which keeps positions.

That narrows one behaviour. Before, any NetMap value other than null was returned raw. Now only an object member is used, and anything else, including a missing member, falls back to the whole text. A network map is an object, so that is the sensible rule. A file whose top level is not an object, or that fails to parse, gets the message "is not a JSON object" and exit status 2. Before, the reader's own error text was printed.

While editing I'll let the formatter have its way. That means the include order with ctime after cstdlib, the one-line operator overloads split into bodies, and rewrapped printf and push_back calls. None of that changes behaviour. The lm::base JSON names NetMapOf used to depend on (JsonDecoder, JsonObject, GetKey, GetRaw) are gone from this file. Other uses of the reader elsewhere in the file still need a look against the new ReadJSON signature, which takes JsonValue by value.

There are two checks worth making. One is that running with a saved file whose NetMap holds numbers like 1e3 decodes exactly the member's original bytes, unrewritten. The other is that the reused-parser heap figure for the 5,000-peer map stays positive and at or below the fresh-parser one. Timing numbers should also no longer include the atomic counter traffic.